The header documenting the posting preview still says a posting starts at 14:00:00. The posting window's opening time is no longer fixed at that hour, so the comments on PreviewRoom, PostingPreview and previewPosting mislead readers about when the preview plans charges. They should describe the time as the window's opening.

The header comments for PreviewRoom, PostingPreview and previewPosting each name 14:00:00 as the moment a posting starts and the moment previewPosting plans charges at. The code itself already asks previewTimeOfDay() for the time of day, so hardcoding the hour in prose probably drifts from whatever that function returns. The need is to have the documentation stop naming a literal time and instead tie it to the window's opening, which is what previewTimeOfDay presumably reports.

I am changing only comments here: the declarations of previewTimeOfDay, addToPreview and previewPosting, including the roomsPerSlice default of kRoomsPerSlice, stay as they are. I rewrap the previewPosting comment after the wording grows. It still says it reads only, takes no lock or transaction, and raises the database's error on an unreadable table. It is worth checking the implementation and other headers or docs for leftover mentions of 14:00:00 so they agree. No behaviour changes, so no test is needed beyond the build still compiling.